The rectify command has gaps in how it fails and in what it offers. If the disk fills up part-way, an earlier orthophoto of the same name can be lost, because a failed project save deletes the raster it just wrote over it. Some bad inputs also need a plain error: an image file that is not an image, an image smaller than the region measured on it, and an output too large for memory. Each such error should be one line, "FILE: message". The `--clipping` (normal, extent) and `--compression` (deflate, lzw, none) choices should reach the written raster, and unknown values should be refused.

Today `RunRaster` lets the rectifier write the raster and world file straight to their final names. After that it writes the project. If `project->Write` fails, it removes both files and reports "cannot be written; the raster was removed again". That cleanup is the problem. If an `out.tif` and `out.tfw` already existed, the new raster has already replaced them, and removing it leaves the user with neither version. A failure while writing the raster itself gets no such check in the command tests either.

I want the order reversed so that nothing final is touched until both sides succeed. The raster and world file wait under temporary names by setting `settings.commitOutput = false`. Then the project is written. Only after that does `rekt.CommitOutput` move the files into place. If the project write fails, the pending files are simply not committed, and the message becomes "nothing was saved". If the commit fails after the project was saved, I restore the project text I read beforehand. Deleting after the fact, which the current code suggests, cannot bring back an overwritten file, so reordering is the only way to keep the old state. With `noSave` or no orthophoto, the output still has to be committed, so that branch calls `CommitOutput` too. The writer side appears to support this already, through `CommitRasterFile` and `DiscardRasterFile`.

To test a full disk, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The test runs inside `EXPECT_EXIT`, so the limit only applies in the forked child. The child checks several things: the exit was `ExitFailed`, stderr has exactly one line, `out.tif`, `out.tfw` and `facade.pro` are byte-for-byte unchanged, and the folder still holds six entries, which means no temporary leftovers. Each failure gets its own exit code so a miss is easy to diagnose. A limit of 1000 bytes should stop the raster. A limit of 8000 should let a 40x30 raster through but stop the project, which is larger than that. A final unlimited run confirms the raster is under 8000 bytes and that the world file and project do change. That last run keeps the two limits meaningful.

The clipping and compression options need to be checked in `MakeSettings`, using the exact messages the test compares against. The mode is passed through `SetRektClippingModeNormal`. For the test I build a U-shaped valid region, where the notch is 24 of 56 columns wide over 28 of 40 rows. The extra fraction of painted pixels in extent mode should match that within 0.05. The LZW output should report `COMPRESSION` as `LZW` in its image-structure metadata.

For the failure table, I add three cases. The first is a text file named `text.png`, which should fail with "cannot be read as an image". The second widens the measured region from 64x48 to 128x96 on the small image, which should fail with "smaller than the measured region of photo 1". The third asks for an enormous size, which should fail with "of memory available". These messages probably need work in the rectifier or resolver so that they name the file.

The table now also checks that the text before the first ": " contains the file and that stderr has exactly one newline. The truncated-project case keeps the old, looser check, because the project reader probably prints its own diagnostics before the "read errors" summary. All cases still have to leave no `out.tif`, no `out.tfw` and no temporary files behind.